The headers under ui/ and store/ are grouped by who uses them (admin, usuario, or loose at the top level) instead of by feature. Finding the code for a feature like cash closing, catalogue, tables or accounts means hunting across folders. Reorganise the headers into feature-based folders so related UI and storage code sits together.

This file is probably the admin window. It includes most of its screens from ui/admin/ (arqueo, cierre_hoy, cuentas, editor_mesas, impresoras, lista_productos, ventana_emergente, ventas_periodo), shared helpers like atrapar_errores.h and tema.h from the top of ui/, and catalogue storage straight from store/. The admin folder mixes features that have little to do with each other, and generic pieces such as ventana_emergente live there even though the login/usuario tests and other callers also use them. I am moving the headers into ui/caja, ui/catalogo, ui/comun, ui/cuentas, ui/impresion and ui/mesas, and the catalogue storage into store/catalogo. This file only has to update its include paths and keep them in sorted order. No behaviour changes.

The rest of the work is mechanical but spread widely. The user window, the tests, the soporte helpers and the storage tests all include the old paths and need the same update. The build file's source lists probably need updating too, and I still have to check that. Headers that stay where they are, like store/esquema.h, store/consulta.h, ui/admin.h and ui/usuario.h, keep their paths. No new test is needed. The existing suite compiling and passing is the check, and any stale include will fail the build.